Tag list rules can say when a tag is let in, but not that its holder must also enter a PIN. Today a rule item starting with "pin" or "pinhash" is rejected as unreadable. We want a tag's rules to be able to ask for a PIN always, only during given hours or a named set of hours, or only outside them. We also want the rules to hold the PIN itself, as the slow hash the reader writes when a PIN is set. Mistakes such as a bad set name, unreadable hours, a malformed hash or a hash given twice should be reported clearly.

TagRules::Parse splits the rules on ';' and dispatches on the first word of each item: "from" and "until" with dates, "off", an "@name" for a named set of hours, and otherwise weekly hours. Any "pin" or "pinhash" item has no branch of its own, so the parser reads it as something it is not and fails. The header already describes the new grammar and adds PinRule with kAlways, kWhile and kOutside, plus fPins and fPinHash. What is missing is the parsing, so that is where I start.

I will add two branches before the '@' case and keep "pin" separate from the existing hours path. PIN hours must never end up in fHours or fNames, because those decide whether the tag is let in at all; a PIN window is a different question. A small helper, parse_pin, takes the text after "pin". Empty text leaves the PinRule default, kAlways. A first word that is_word matches as "outside" sets kOutside and needs something after it. Without that word the rule is kWhile. What follows is either '@' plus a name checked with IsHoursName, stored without the '@', or text handed to WeeklyHours::Parse, whose reason I pass on. As elsewhere, a rule goes into parsed.fPins only when rules is not null. For "pinhash" I reject a second occurrence and anything that PinHash::IsWellFormed refuses, with a message showing the expected shape.

Some edge cases need care. "pin outside" alone must fail instead of falling into the hours parser. "pin outsidefoo" is not the word "outside", so it goes to the hours parser and gets that parser's error. Names used in "pin @name" live in PinRule::name, not in HoursNames(). The editor's "@%s is not defined" check walks HoursNames(), so it probably needs to learn about pin names as well, and that still needs a look. The form code and same_rules are being taught about pins and the hash in step, and the editor gains a way to find the hash's place in a line.

Tests should cover these cases. A bare "pin" gives kAlways. "PIN outside @staff" gives kOutside with name "staff". "pin Mo-Fr 08:00-17:00" gives kWhile with parsed hours. The bare "pin outside", a bad name after '@', unreadable hours, a doubled "pinhash" and a malformed hash each fail with a problem set. Pin hours must leave Hours() and HoursNames() unchanged.